Two problems in the trz-4 card protocol module. Reading the card number reports success when the card answers with only its echo and line end, "#1DNR" and CR. The operator then sees an empty or garbled number. Any answer whose number position holds a control character should fail as a wrong answer, with the same code a missing number already gets.

The module also builds its error codes from loose kind and site numbers. The system now requires every code to be a named, catalogued constant. Every code number scripts and operators rely on must stay the same.

Today the module has its own Kind enum and a runtime `code(kind, site)` helper that returns -(kind * 1000 + site). The site numbers are listed in a header comment and scattered through the function bodies. The read commands share a `Sites` struct that carries bare site numbers, and `sendFrame` takes a kind and a site for the short-write case, because the write command reports a short write under the write kind while the reads use the short-write kind. The project now has a shared `vekCode(VekKind, site)`, which is consteval. A code can no longer be assembled from a site chosen at run time, so `code()` and the site-carrying structs cannot stay in their current form.

I'll declare every code this module raises as a named constant in the module's header, in the `vektrz4` namespace, with the same kind and literal site as before. That way -402038, -403024, -404029 and the rest keep their values, and the existing tests that expect them still pin this down. The header also needs the module's `kRaisedCodes` table so the catalogue test can walk it. I'll also move the baud rate and the address-character check into the header as `kTrz4BaudRate` and `trz4ValidCharacter`. The command-line tool probably wants both, so it stops carrying its own copies of 9600 and of the '1'–'9', 'a'–'f' rule. With this code .cpp file I'll check that the tool compiles against them.

Inside this file, `Sites` becomes `ExchangeCodes`, holding complete codes and built with designated initialisers so each field reads by name. Its address field goes away, since each command returns its own address constant directly. `sendFrame` then takes three finished codes, and the separate kind parameter disappears because the distinction now lives in the constants. The "0 means pass through" convention stays for flush and echo. The ID read still passes PufferLeeren's own -124207/-123208 codes through and skips the echo check. The `Parameter` table loses its `ValueKind`, since hex is the only kind the card defines, and carries its parse-failure code instead. I'll move it up into the first anonymous namespace.

For the actual defect, `VEKTRZ4_KartennummerLesen` today rejects only a NUL at `answer.bytes[kEchoLength]`. readAnswer stops at CR and keeps the CR in the buffer, so an answer of the bare echo plus CR puts the CR in the number slot and returns success. I'll read that byte as unsigned and reject anything below 0x20 and 0x7F, returning the no-number code, which keeps the old -404029 value. Rejecting control characters only, rather than enforcing the address character set, keeps the documented behaviour that any printable sixth byte is passed on unchecked. Space and '~' stay accepted. Bytes of 0x80 and above are not control characters by this test, so they still pass as before.

The output pointer must stay untouched on failure, as it is now. A short answer that ends before position five probably leaves a NUL there from the buffer's initialisation, which still counts as a control character and is rejected.

Tests should pin down several cases. Z, space and '~' succeed and are returned. CR, NUL and another control character after the echo give -404029 and leave the output variable unchanged. At the panel level, a card answering CR for the number leaves the displayed number as it was, lights the error LED and shows 404029.